The deck writer keeps one process-wide output unit, so only one deck can be open at a time. Tests also have to reset global seam state by hand after each case. Each deck should be its own object that the caller opens, writes cards to, and finishes. That way several decks, or parallel workers, can write independently.

Today open_deck, put_card, finish_deck and close_deck all act on a hidden global DeckUnit, g_unit, plus a global kept-off list. Test seams such as deck_fail_block_write are countdowns stored in that global, which is why the unit test's TearDown has to zero them. The benchmark for node cards opens "/dev/null" through that same global. I want the unit to be a caller-owned DeckUnit that carries its own buffer, state and seams, and to pass it explicitly to every call. A thread-local global would still tie one deck to a thread and keep the seam cleanup. An explicit object also lets capture_deck attach workers and a chunk size.

This benchmark just needs a local DeckUnit deck, passed to open_deck, put_card and finish_deck. The timed loop stays the same apart from the extra argument. Every other caller and the header comment example change in the same way. A test should check that a fresh unit's is_open is false and that finishing a closed unit reports status 1.